The schema declaration sources don't match the project's formatter output. A formatting check or an editor reformat reflows lines like the RecordLocks column list and the one-line helper functions. This leaves noisy whitespace churn in unrelated edits. Bring the code into line with the formatter and change no behaviour.

The RecordLocks entry in SiteTables wraps its column list at a point the formatter doesn't choose. ProgramName starts the third line alongside DateTime and BigInt, and ProcessStart spills onto a fourth. The formatter fits ProgramName onto the line with ComputerName and UserName, then puts DateTime, BigInt and the ProcessStart Text on one line. The related declaration file also has one-line function bodies like Key, Memo and Version, which the formatter now expands into braces on their own lines. The long Soundex return gets split too. So this is purely a reformat across the files the formatter touches.

Nothing semantic should move. The column order, names and sizes (200, 30, 100, 20) stay exactly as they are, and so do the primary key on LockName and the empty index list. A hand-reflow would only drift again, so I run the formatter itself. Existing schema tests should pass unchanged. Re-running the format check and getting no output is the real confirmation.